The test sources are laid out inconsistently with the project's formatting style. Trailing comments have two spaces before `//` instead of one, and some long assertions are wrapped by hand. Reformatting should bring them in line so that format checks pass and later diffs contain only real changes.

In SavesTheRangeAroundThePositionWithItsRecognitions, three assertions carry trailing comments: the two `Message` checks marked "configuration" and "information", and the frame count of 51 explained as 25 pictures either side plus the position's own. Each has two spaces before the `//`. The formatter configuration the project now uses probably sets the spacing before trailing comments to one, which is why these lines get flagged. That is the same run that rewraps long `EXPECT_EQ` calls in the dialog tests. The fix is a single space and nothing else. I am not touching the logic, the expected values or the comment wording, and I am not adding alignment by hand that the formatter would only undo.

Since this is whitespace only, the tests should behave exactly as before. Nothing new needs to be pinned down. I just need the test build to still compile and the format check to come back clean across the test sources.